The attached working copy and the staging of a shop file's rows belong to the shared shop-import header, and the sales booking finds a table's layout by scanning the store-sales package itself. That ties booking to one package. Attachment and staging should be a general package facility that booking can use.

Today the header declaring BookStoreSales takes an AttachedCopy, a class from the shop-import header alongside StageByPosition. BookStoreSales looks for the file table by looping over core::storeSalesPackage().tables and throws NoSuchObject if it finds nothing. So the booking assumes the store-sales package even though a copy of a particular package is already passed in. The shared header is also taking on bulk-copy work it should not own. I am moving attachment and staging into exchange/package_copy.h, with AttachedPackage replacing AttachedCopy and StagePackageTable replacing StageByPosition. BookStoreSales then resolves the table through copy.package().layout().table(fileTable).

This header has to include package_copy.h and change its parameter type. The implementation changes to match. The benchmark has to switch to the new names, and it drops the BookShopFile wrapper, committing the booking in one transaction as the import does. I still need to check that table() reports an unknown name the way the old NoSuchObject throw did. A test should show that positional columns still map to 出货单号 and that an unknown table still fails.